Some screens re-lay a coordinate plane after it was first drawn, for example dropping its foot to y = 0 or lowering its top so the labels have room. When that happens, a curve on the plane can quietly lose part of what it showed before. A line's piece under the x axis disappears, or a parabola's ends are clipped under a lower top. Nothing tells us about it. The figure checks already report parts drawn but not declared, and parts declared but never drawn. They should also report a curve that a re-laid plane cuts short of the x range its first layout showed it over. This should hold whether the curve was declared or not, and for dotted curves too.

The figure check records what a plane declares and what a screen draws. Unmatched returns the mismatches as lines of text, and the test file's comment lists only the two kinds of mismatch. CurveRuns and CurveDots compute a graph's visible runs and a dotted parabola's dots against the plane as it now stands. The plane itself keeps no record of how it was first laid out. So when a screen re-lays a plane to make room for labels, nothing can compare the curve's visible x extent against the old layout.

My plan is to let a PlaneSetup carry the values that first layout showed, and to keep them on FigurePlane. On each curve drawn, the figure then builds the plane "as it stood showing those values". That means the same origin, unit and steps, with the top, bottom and x range moved. It computes the curve's shown pieces of screen x on both planes and tells "cut short: …" when the first covered x that the current one does not. A dotted curve's dots are not uniformly sampled, so I merge neighbouring pieces within one traced step, plus a pixel of slack. That keeps small gaps between dots or runs from reading as cuts. To do this, CurveRuns and CurveDots have to work from a bare FigurePlane rather than a Figure, so they become thin wrappers over plane-level helpers.

I am not checking declared curves up front. The test should cover each way a curve comes in: declared or not, a graph or a dotted parabola. The alternative, simply forbidding re-layouts that change the y range, would reject legitimate ones where nothing is lost, like a larger plane. The existing screens that re-lay planes need their first layouts passed in, so their curves stay checked.

The test should pin six cases against a first plane of x −4 to 4, y −1 to 12. Raising the foot to 0 cuts a line's negative piece. The identical plane tells nothing. A larger plane tells nothing. A parabola under a top lowered to 10 is told, both declared and undeclared. A dotted parabola on a narrower x range is told. Each cut case must yield exactly one message starting with "cut short: ", and the others none, read from figure.Unmatched() after drawing.